The order book types say nothing about threading. A reader of orderbook, orderbook_queue or busy_scope could take the busy flag for a lock, or assume books can be touched from several threads at once. The comments should state the threading contract plainly: a book, its levels and its orders belong to one thread at a time.

Today the comment on orderbook_queue only lists its hot fields, and the one on orderbook only says the record is the first allocation of its own pool. busy_scope sets b->busy = 1 for the length of a changing call so that callbacks cannot change the book. That flag is a plain field with no atomics, so it only guards against re-entry on the same thread. Its name invites misreading it as a concurrency guard. A code fix is not what is needed; the single-thread ownership is already the design. So I am writing the contract into the comments of the three types rather than adding locking that nothing calls for.

The builder side has the same gap. day_replay lives on the running thread's stack and run_scope sets running on that thread, so their comments should say so in the same terms. This is comment-only work, so there is nothing for a test to check, and behaviour stays the same.